The updater's HTTP client sets up libcurl, watches for silence and sorts curl's error codes all by itself, while the SFTP and S3 transports already share common handle, bounds and silence helpers. The result is two slightly different ideas of what "timed out", "cut short" or "certificate refused" means, and the updater's failure texts are written apart from everyone else's. I want the HTTP client to classify failures and apply its bounds the same way as the other transports, so users see the same reasons everywhere. A request that could not be sent must also be reported as a broken connection, not as a body cut short.

Today HttpClient keeps its own copy of everything. It calls curl_global_init once through a static once_flag, holds the easy handle as a bare void* that disconnect cleans up by hand, and Hop keeps lastByte and lastReceived so keepGoing can work out silence itself. performHop sets NOSIGNAL, CONNECTTIMEOUT_MS, the low-speed pair and ERRORBUFFER one option at a time. After curl_easy_perform, a long switch over raw CURLcode values decides the HttpEnd, and TLS failures go through TlsFailureOf and a local endOf. The SFTP and S3 code already use NewCurlEasy, SilenceWatch and ApplyBounds, so the HTTP client is the odd one out, and its mapping can drift from theirs.

I will hold the handle as a CurlEasy created by NewCurlEasy, so disconnect becomes a reset. The common options (connect bound, low-speed floor and window, error buffer) go through SetCommonOptions. Before I drop curl_global_init and NOSIGNAL here, I need to check that the shared helpers really do both; NewCurlEasy probably takes care of global init. CURLOPT_ERRORBUFFER is still cleared right after perform, because errorText lives on this stack frame. Hop gets a constructor so its SilenceWatch can start on construction with silenceBoundMs as a millisecond duration. The header-phase bound against start stays in keepGoing, because it depends on hop state that the watch knows nothing about.

For the outcome I will classify with CurlFailureKindOf(code, verifyResult, error) and switch on the kind. Keeping the CURLcode switch and sharing only the handle would be a smaller step. But the updater's messages are now built from the shared kind, so the client has to sort codes the same way the messages assume. The verify result is now read on every request, not only in the TLS branch; for a non-TLS end it should just be zero, which I should confirm. The hop-dependent choices stay local. Aborted splits on timedOut. StoppedByReceiver splits on headerTooLong and stoppedByCaller. NoAnswer and TooSlow both still resolve by finalBlockDone, as the old timeout case did. CertificateRefused and TlsFailed both land on HttpEnd::CertificateRefused, which matches the old fallback for TlsFailure::Other.

The cut-short branch needs care. CutShort, GotNothing and ConnectionBroken share one branch, and CURLE_SEND_ERROR is tested first. A request that never went out then reads as ConnectionBroken, even before any header block arrives, instead of CutShort, which is only meant for a body the caller has to judge by what it received. After that comes the existing order: no final block means CutShort, a RECV_ERROR means ConnectionBroken, and anything else counts as Answered. Whether SEND_ERROR is really grouped into one of these kinds is up to CurlFailureKindOf, and I should check that. The default branch stays as it is.

A few other places have to follow. The header has to hold a CurlEasy and include its header. Another source that used TlsFailure.h now takes CurlTlsFailure.h. DownloadFailureReason builds its connection, name, timeout, speed and certificate texts through CurlFailureReason with the update server as the peer's role. The certificate check in the prelogin code maps its X509 errors through TlsFailureOfVerifyResult. S3 and SFTP build their watches through TransferSilenceWatch and hand their error buffers to ApplyBounds.

Tests should pin down several things. A send error maps to ConnectionBroken whether or not the final block has arrived. PARTIAL_FILE after the final block still ends as Answered. An operation timeout ends as TimedOut before the header block and TooSlow after it. A silent server trips the silence bound when the received count does not change. Each certificate failure gives the same HttpEnd as before. disconnect followed by another request opens a fresh handle that gets its options again.